The dialog for editing the quick list and the pop-up menu offers every command from the list table, even commands that have no handler in the current workbench. A user can add such a command to the list and end up with an entry that does nothing. The menu, tool bar and pop-up menu already grey commands that have no handler. The list dialog should match them: these commands should appear greyed and should not be addable. Commands that do have a handler, and the separator, stay available.

Today the ListDialog constructor fills offered_ from listCommandTable(), starting at kQuickListFirstEntry for the quick list. It fills chosen_ from the current ids that listCommandName resolves. An Entry holds only a name and an id. Apart from the early return that turns addEnabled_ off, add() rejects only an out-of-range index, so any offered entry can be pushed into chosen_. The dialog has no notion of which commands can actually run.

I plan to add an enabled flag to Entry. The constructor takes an optional const CommandTable* that defaults to nullptr, so existing callers and tests that build a dialog without a workbench keep today's behaviour, with every entry enabled. An entry is available when there is no table, when its id is kSeparatorId, or when commands->handler(id) is not null. The separator is exempt because it never has a handler but is always a valid list item. I mark chosen entries the same way, so an already-chosen command that lost its handler also shows greyed. Greying belongs in the core rather than only in the Qt view, so add() also refuses a greyed index, and a double click or a stray signal cannot get around it. editCommandList passes &wb.commands(). The Qt dialog probably needs to clear Qt::ItemIsEnabled for entries that are not enabled, which I still need to check.

A test should clear the handler of a command such as "Gauss Flux" and build the dialog with the table. It should check that the item is not enabled and that calling add on its row leaves chosen() empty, while an entry like "Median" stays enabled.